Callers that need an entry's canonical Windows path, meaning the spelling that canonicalPath gives, in upper case with each existing component in its on-disk case, must build it themselves. Doing so walks the host folders a second time after locating the entry. That duplicates work, and the two walks can disagree. I want locating a path to also report its canonical form from the same lookups. I also want a simple way to get the canonical path of the folder that holds an entry, including for folders directly under a drive root.

Today `locate` walks the path from the host root. For each intermediate part it looks up the actual host name case-insensitively and appends it to `host`, then does the same for the last component. It fills `host`, `parentHost`, `name`, `exists` and `isDir`, but it keeps no Windows-side record of the names it matched. Anyone wanting the canonical spelling has to resolve the path again. My plan is to copy `path` into a `resolved` WinPath with `trailingSeparator` cleared. As each lookup succeeds I overwrite the matching part with the actual name. At every kOk return I store `winrules::upper(winrules::joinPath(resolved))` in the new `entry.canonical`. Computing it on the same walk means it can't drift from what `host` points to.

There are three kOk exits. For an empty `parts` (a drive root) the join is just the root. When the final component is missing, its part keeps the caller's spelling and only the folders above are corrected. When the component is found, it takes the actual name before the join. Exits with an error leave `canonical` untouched, and the header documents it as set whenever the result is kOk.

For the parent I add `canonicalParent`, which works on the canonical string rather than on parts. It cuts at the last backslash. It returns "" when there is none or when the backslash is the last character, which is the drive-root case. When the last backslash is also the first one, the entry sits directly under the root, so it keeps the separator and gives "C:\" rather than "C:". Tests should cover locating the root, a missing leaf under differently-cased folders, a found leaf, and `canonicalParent` on the root, on a first-level entry and on a deeper entry.